The fake tls-crypt server in our tests does not behave like a real server that restarts. When it starts a new session it keeps its old control-channel replay state, so the fresh packet ids of the client's new session can be dropped as replays. Its own replay timestamps can repeat those of the previous session if both fall in the same second. And after a restart it ignores a client hard reset that carries the client's current session id. Each server session should start clean and be told apart from the one before, so restart and reconnect tests reflect real behaviour.

Today the fake server accepts a client's controlHardResetClientV2 only when the packet's sessionId differs from client_. After a restart, awaitingClient_ is set and the server is waiting for the client to answer its server reset. A client that answers with the same session id it already had fails that test and is dropped. I want awaitingClient_ on its own to admit the hard reset. The existing inner check already skips startSession in that case, since the restart began the session, so the restarted server still answers once and does not open a second session.

The deeper issue is that startSession only bumps the last byte of id_, clears keys_, resets pushed_ and calls open. codec_ is built once at construction, so its replay state carries over into the new session. The client's new session restarts its packet ids, and the old window will likely reject them. I will rebuild the codec in startSession from a small factory, so the member initializer and the reset use the same tlsCrypt construction. Clearing just the replay window would be awkward and would reach into the codec's internals. Going the other way, wrap stamps the time as kServerClock plus whole seconds. A restart within the same second would then give the client the same time with packet ids starting over, and the client probably treats those as replays. Adding id_.bytes.back() to the timestamp makes each session's time at least one later than the previous one, much as a real restart would. That byte counts up from zero and could wrap after 255 sessions, which no test comes close to.

Tests should pin down three things. A client must reconnect after the server restarts within the same second. A client's hard reset with its old session id must be accepted while the server is awaiting. And packets of the new session must not be dropped as replays.